Opening one window from another is currently hard-wired: the window interface has a separate entry point for each window (date picker, initial setup, wingding chart, preview browse, effects setup and report, NCI output, history browse). Every new window therefore means touching the interface, the GUI host, the command line and the test stub. I want any window model to be openable the same way, and menu windows to be started by procedure. The Build window's tests should also confirm that a page naming its own time zone through PAGEZONE shows that zone in the zone note.

Today the Windows interface has one pure virtual per window: date_picker, initial_setup, wingding_chart, browse_pview, start_history_browse, effects_setup, effects_report, nci_output, and the form hooks. ModelThread in the GUI host implements each one by building the model and calling run_window on it. The ProcFile tests build the window from ProcFileServices and a default-constructed StubWindows. That stub logs hand-written names such as "initial_setup", "date_picker", "browse_pview" and "start_history_browse". The effects test only checks that three calls happened, so it never says which three.

The interface is being reshaped. The caller builds the model it needs and hands it to a generic run(), which blocks like a modal window. Menu windows go through start() with a Procedure value such as BrowseHistoryByName. The host now takes a WindowFactory and builds WindowServices, and its per-window methods go away. This test file has to follow: ProcFile is constructed from WindowServices, and the stub is constructed with the session. The stub probably needs the session because it now plays real models, for example driving the picker from the session's date, rather than faking named calls.

Since the stub now records each run window by the title it opens with, I compare against the models' own constants: InitialSetup::kCaption, Calendar::kTitle, EffectAnalysisReport::kCaption, EffectsSetup::kCaption, WingdingChart::kTitle and NciOutput::kCaption. I could copy literal strings into the tests, but the constants keep the tests tied to the titles the program actually shows. That means including the effect analysis report, effects setup and NCI output headers here. The host drops those includes because it no longer builds these windows itself. The preview browse is the exception: I check its literal title "  Preview Export", leading spaces included. That string is what the browse opens with, so the test pins it exactly.

The history browse is no longer a run window but a started procedure. The hand-saved-page test should therefore expect an empty list of runs and exactly BrowseHistoryByName among the started procedures. The automatic-run test needs two separate assertions, one that no NCI output ran and one that no history browse started. Otherwise a browse slipping into the wrong list would go unnoticed. I also tighten the effects test to the exact sequence of three titles: report, setup, wingding chart. A count alone would accept the wrong windows.

A subtle edge is Cancel. The stub closes any window a play leaves open the way its close box would, except one that refuses it. So the cancelled-setup test still holds only if InitialSetup's own close request leaves blank results. Likewise the date-picker test with picked set to 0 still has to leave thrudate at 12/31/2099. Both expectations stay as they are and now exercise the model's close path instead of a stub shortcut.

Separately, the zone note test gets cases for PAGEZONE. With CALENDARZONE=UTC and PAGEZONE=Europe/Berlin but no MT4ZONE, the note must read "Page times in Europe/Berlin: OFFSET1 applies (MT4ZONE is not set)". With MT4ZONE=America/New_York+7, typing DATE1 as 01/25/2026 must give "+1 hour" and 03/10/2026 must give "+2 hours". That second date probably falls in the stretch where US daylight time has begun and European time has not, so it checks the offset per date rather than a fixed one. The loop reuses the existing Case struct. The test ends still requiring that nothing was reported as a stop.